Accumulating each data pair in the curve fitter's AddTerms is slower than it should be. For every point it performs many separate long-double divisions: by x, by y, by x², by y², by x·y, plus the log terms divided by x or y. It also computes log(y) twice. On large data sets this per-point cost dominates fitting time. I want AddTerms to do noticeably less work per pair. The accumulated sums, the cfeXEQ0/cfeYEQ0/cfeXLE0/cfeYLE0 flags, and the kM substitution for zero values must behave as before, apart from last-bit rounding.

Today AddTerms converts x and y to long double, forms xx and yy, and then feeds a long list of sums. Every quotient is computed with its own division. sum1byy uses sg / y, sum1byyq uses sg / yy, sumxbyy uses sg * x / y, and sum1byxy uses sg / (x * y) or kM / x or kM / y depending on which value is near zero. The x-side terms sum1byx, sum1byxq, sumybyx and sumlnybyx all divide by x again. sumlnxbyy divides by y. On top of that, log(y) is evaluated once inside the x > 0 block for sumlnxlny and again inside the y > 0 block. x87 divisions are expensive, and these repeated ones are where most of the per-pair time goes.

My plan is to compute two reciprocals up front, rx = 1/x and ry = 1/y, and turn every quotient into a multiplication. I will also hoist ly = log(y) so it is computed once and shared by both blocks. A larger refactor, such as batching points or restructuring the sums, would touch far more code for little extra gain. Two divisions and two logs per pair remove most of the cost while keeping the branch structure and flag logic unchanged.

The guards need care. The existing near-zero tests use fabs(...) <= kEps. The quotient terms that stay are guarded either by those tests or by exact checks like y != 0 and x != 0. So I guard the reciprocals with exact != 0 and fall back to 0. That keeps every reciprocal finite, while the kEps branches still choose the kM substitution as before. One case needs checking. In the yZero branch with x not near zero, sum1byxy becomes sg * kM * rx, which matches the old kM / x. The log is guarded the same way: ly is 0 unless y > 0, and it is only used under y > 0 conditions. The results will differ in the last bits because a reciprocal followed by a multiply rounds differently from a direct division. sum1byyq becomes ry*ry rather than 1/yy, which is fine at long-double precision.

A test should feed points with x and y positive, negative, exactly zero, and within kEps of zero. It should check that every sum matches the old division-based values within a tight relative tolerance, and that the same cfe flags are raised. I should also check that a pair with x or y exactly zero still produces finite sums and never computes a reciprocal or log of zero.